The wait cursor shown while a lookup fills or a long step runs is handled in several ways across the supply-note UI. One tab page has its own private RAII class. Another page sets and restores the override cursor by hand, so the cursor stays stuck as an hourglass if an exception escapes first. The note form has a third copy under another name. All of them should share a single scope-bound wait cursor that always restores, and keep the same visible behaviour.

In this tab-page file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It is used in three places: the buyers lookup fill in BBPage::Private, the location combo's aboutToShowPopup lambda, and the incoterms location popup. The OverigPage carrier lambda does the same work by hand. It sets the cursor, filters and opens tbEANtransportLU, fills the box, then restores. If lu.open() or setRowsFrom throws, for example a database error, the restore never runs and the application is left with an hourglass. The form file has BusyCursor, which is the same idea on QGuiApplication.

I'm going to move this into one shared kv::util::WaitCursor in core/util/waitcursor.h, including it in each file and deleting the local classes. I could promote the local WaitCursor from this file, but it sits in an anonymous namespace in a UI translation unit and the form file is in another module. A core utility is the only place every caller can reach without copying it. The shared class should keep copy deletion, because a copied guard would restore twice and unbalance Qt's override cursor stack. In the form file the S() helper can go too, its uses replaced by QStringLiteral. The early returns when aflev() is null happen before the guard is built, so they still never touch the cursor.

A test should check that QApplication::overrideCursor() is null after a guard's scope ends, both normally and when an exception leaves the scope. It should also check that nested guards leave the cursor stack balanced.